Today, exec in a configuration is resolved in only one folder: the game directory if given, otherwise the configuration's own folder. Real engines look through several folders in order: the home folder before the installation, and the mod before the base game. So reading or saving a configuration can miss or misplace a file that is exec'd. Saving should resolve exec across all of a server's game folders, in the engine's order, when it works out which file holds each setting.

At present `planSave` takes a single `gameDir` string and passes it to `readTree` twice. The first call reads the tree as it is on disk, to find which file's setting takes effect. The second reads it again with the edited texts in place, to check what the server would end up running. `saveChanges` only forwards `gameDir` to `planSave`. `readTree` now takes a `SearchPath`, which is an ordered list of folders, and its splicer tries each folder in turn. The search stops at the first folder where the file exists or is present but unreadable. With an empty list, it falls back to the first file's folder. The save path therefore has to carry a `SearchPath` instead of a string. If I collapsed it to one folder here, the plan could pick a different file than `explain` reports, so the save would edit the wrong copy or rule an override out wrongly.

This change is plumbing. I change both signatures and their defaults in the header, which now has to include `tree.h` for `SearchPath`. I pass the list unchanged to both `readTree` calls, so the before and after trees resolve the same way. Callers stop using `gameDir.value_or("")` and pass `gameDirs`. A test should save into a configuration that execs a file present in two folders and confirm that the earlier folder's copy is the one edited. It should also confirm that the rereading check sees the same resolution, and that an empty list still uses the configuration's folder.